Loading the engine library, running it and unloading it several times in one process should leave no memory behind. The engine now keeps its work areas in a window of address space of several megabytes. If that window is not released when the library is unloaded, every load/unload cycle leaks it, and a host that reloads the engine slowly fills its address space. The existing repeated-load test only compares reports, so such a leak would go unnoticed.

LoadsRunsAndUnloadsRepeatedly opens the library three times, alternating the `_IVELMOR` and `IVELMOR` entry names. Each time it runs a small wall input and checks that the report matches the first one. It never looks at memory. The engine blocks behind FreshEngineState and the format cache used to be plain zero static storage, which goes away with the library's image. They are moving into a shared work window that is mapped at runtime, probably using a large page where the system offers one. A mapping like that outlives dlclose unless the library unmaps it itself. By the comment I am writing, the window maps 4 MiB per load, so a leak would show up clearly in the process's mappings.

I measure the leak by adding up the begin–end ranges of every line in /proc/self/maps, reading each range as hex with the dash between. Lines that fail to parse are skipped. I do not take the baseline before the loop. The first pass can legitimately leave lasting mappings behind, such as allocator arenas, loader state and other runtime bookkeeping, so I record the total once at the end of the first pass. After the remaining loads, the growth from that point must stay under 1 MiB. That limit sits well below the 4 MiB a leaked window would add. It also leaves room for a sanitizer whose own bookkeeping grows a little with each load.

The check relies on /proc, so it is Linux-only, like the dlopen test around it. The code that creates the window also has to release it at unload. That part needs a look where the window lives, alongside the fallback to the library's own storage.